The player opens only media files today. Opening a DVD folder, a folder that holds VIDEO_TS, or an .iso image does not play the disc. Users expect to point the player at a ripped or mounted DVD and have it play with the same title, controls and close behaviour as a file. They also expect clicks on the picture to reach the disc's menus.

At the moment CPlayerDlg::OpenMedia does everything inline. It holds second starts and a deferred close through opening.depth and instanceListener, with a qScopeGuard lambda. It builds the file engine and fills the DirectShow filter menus. A disc needs its own engine, CDvdPlayer, and enough separate handling that I'd rather keep it in a new WindowDisc helper, a friend like WindowPlaylist and WindowBookmarks. I also want OpenMedia to hand directories and .iso paths over early. The helper has to share the opening hold, so I am pulling the guard body out into BeginOpening, which returns the release closure that both open paths wrap in qScopeGuard. Copying the lambda would let the two drift apart. For the same reason the filter-menu filling moves into FillFilterMenus, which the disc path can probably call as well.

Other code also assumed a file engine. CloseEngine needs to release the disc player too. OnFileClose checks filePlayer and should check player instead. Mouse clicks and hovers have to reach the disc before a click falls through to fullscreen. One edge case: a folder with neither VIDEO_TS nor VIDEO_TS.IFO should do nothing. Tests should pin down that a second start and a close that arrive during a disc open wait for it. They should also check the fullscreen cursor state, which a dialog should restore to what it was before, rather than assume it ends up hidden.